In the student search list and the head teacher's student-profile lists, a 19-character 学籍号 such as G442026010112345678 gets cut off. This happens because the grid columns keep fixed default or 100-pixel widths. Every grid that lists the number should show it in full, so staff can read and check it.

TFormFindStudents sets up DBGrid1 with edit triggers and a row height of 22, but nothing sizes its columns, so the 学籍号 column keeps the default width. The profile form is similar. It forces the switchable columns from index 5 onward to 100 pixels, and DBGrid2 gets no sizing at all. The shared fitColumns helper already sizes columns to their contents and shows elided values in tooltips. I'll call it on DBGrid1 here, right after the row height is set. In the profile form I'll call it on both grids. After a column switch toggles visibility I'll call fitColumnsNow instead of the hard-coded 100. A catch is that fitColumnsNow skips a stretched last column. A stretch fills only the room that is left, which can be less than the value needs. So fitColumns should turn off stretchLastSection, and fitColumnsNow should size every visible column.

The test should store the 19-character number on a student in 初一级 02班, search with the find form, and open the profile form as that class's head teacher. It should locate the 学籍号 column by its header and check the row that holds the number. The column should not be hidden, and it should be at least as wide as the text's advance plus a small margin. If DBGrid2 has that column too, the same check applies there.